The four-vertex block loop, used for short ranges and for stores that may overlap, always stores vertex by vertex and slot by slot in per-vertex order. That order only matters when the stores of different vertices share bytes. In the common case where they do not, the loop still pays for the slow store order. When no store of one vertex in a range can touch a store of another, the block loop should store each slot for all its live vertices at once. The overlap case must keep producing the same bytes as today.

The question I need answered in the block loop is already decided inside `SlotsCanRunApart`. After it sets up the slot walks, it checks two things. First, for each destination stream with stores, the absolute step between vertices must be at least the footprint `plan.stores[t].high - plan.stores[t].low` whenever the range holds more than one vertex. Second, when both streams have stores, the whole byte spans written in the two streams, from the first to the last vertex, must not overlap. The spans are widened with `Lower`/`Higher` so negative strides work. If `SpanOf` cannot form either span, the check refuses. That logic is buried in the middle of a function that also builds walks and counts whole vertices, so the block loop cannot reach it.

I will pull those checks out into a standalone predicate over the record, plan and range, declared next to `StoresAreSafe`. `SlotsCanRunApart` then calls it in place of the inline code. The alternative would be to duplicate the checks in the block loop. That risks the two copies drifting, and the block loop's store order depends on this answer being exactly right. Calling `SlotsCanRunApart` itself would be wrong too: it demands more than vertex separation and has side effects on the walks.

Standing alone, the predicate has to get its own inputs. It takes the steps from `record.destinationStride0/1` and the bases from `BasesOf(record, begin)` and `BasesOf(record, end - 1)`. Those are probably what the local `destinationSteps`, `first` and `last` held, but I should confirm that before I trust the refactor to change nothing. Returning early with true when either stream has no stores matches the old nested condition. A range of one vertex still skips the step check. `SpanOf` failing still means no. One thing needs a look. `SlotsCanRunApart` calls `PlanStoresApart` when `plan.apartPlanned` is false, but the new predicate reads `plan.stores` directly. The block loop must therefore only call it on a plan whose store footprints are filled in, or it must plan them first.

On the block side, `ConvertBlocks` computes the answer once per range. When it holds, each slot stores its live lanes at once: a 4-byte slot writes lane words straight out, and wider slots transpose and store 8, 12 or 16 bytes per lane. Otherwise the existing per-vertex order stays. Tests should cover several cases. Strides equal to the footprint should take the fast path, and strides one byte short should fall back. A negative stride needs a case. So does a single-vertex range. So do two streams aliasing the same buffer with interleaved spans. Each case should produce output identical to the per-vertex order.